The per-user settings store is pinned to whatever location DOCVANE_CONFIG_HOME pointed at the first time it was used. Changing that variable later, for example between tests or after startup, is silently ignored. The store should follow the current location so settings load from and save to the right file.

Right now UserSettingsStore() holds a function-local static SettingsFile, built from UserSettingsFilePath() on first call and never rebuilt. The comment says it opens lazily so that an earlier DOCVANE_CONFIG_HOME is honoured, but any change after that first call is lost. LoadSettings() downcasts the returned SettingsStore& to SettingsFile& with static_cast so it can call Reload(). I'll keep a static std::unique_ptr<SettingsFile> in a private helper. On each call the helper recomputes the path, compares it with store->Path(), and replaces the object when they differ. Both UserSettingsStore() and LoadSettings() go through that helper, which also drops the downcast.

The edge case is references held across a path change. Replacing the object destroys the old one, so a caller holding the old reference is left dangling. Callers probably need to re-fetch the store each time; I'll check where it is cached. Unsaved edits to the old file are discarded when it is replaced. A test should set DOCVANE_CONFIG_HOME, save, point it somewhere else, and confirm that loads and saves hit the new file. It should also confirm that an unchanged path returns the same instance.